When a window control is destroyed, posted messages, timers and native widget events can still reach it while the destructor runs. At that point the derived parts of the object are already gone. Dispatching into a half-destroyed control risks crashes. Windows should count as live only while they are fully alive. Once destruction starts, the native side should stop routing events to the control.

Today the TWinControl constructor does nothing beyond TControl's. Its destructor goes straight into Destroying() and removes itself from its parent. IsLiveWindow exists so that posted messages and timers are dropped for a window that has gone. For that to hold, the set of live windows has to be kept up to date from the TWinControl lifetime itself. By the time ~TWinControl runs, the derived destructors have already finished. Any event the native widget or its inner filter delivers now would reach a control whose overrides are gone. So I register the window in the constructor with NoteWindowBorn. At the very top of the destructor I call NoteWindowGone, before Destroying() can trigger anything.

Unregistering alone is not enough, because the widget and the inner filter hold direct pointers back to the control. If FNative exists, I detach FNative->Widget, and I detach InnerFilter when it is set. The InnerFilter cast to TInnerFilter is probably needed because that member is stored untyped. Controls with no native object yet must be skipped.

The two new functions are declared in the shared header. Their definitions, and the Detach methods, still need checking in the native layer. A test should post a message or fire a timer at a control that is being destroyed and confirm nothing is dispatched. It should also check that IsLiveWindow is false from the start of destruction.